With a size target, the two-pass coder misses its budget on short movies. When the first pass misjudges what frames cost, whether by a steady factor or by an error that grows or shrinks through the movie, the final groups have nothing after them to absorb the error, and the file ends up noticeably over or under the target. The output should land within about 1% of the requested size for every preset, short clips and small budgets included, and the fixed decisions should be preserved. Users set a size target to get that size.

The rate plan sets each frame's quality from the first-pass model, and `FrameCoded` reports back what the frame actually cost. The test helper `CodeAll` codes frames strictly in display order. The real coder with one thread does not work that way. It codes a group's I frame as soon as the I frame arrives, and only then codes the P and B frames of the group before it. So when the plan fixes the quality of a new group's I frame, and with it that group's share of the budget, the previous group's cost is still unknown. Early in a long movie this does no harm, because later groups soak up the error. In the last groups nothing comes after, so a first pass that ran cheap or dear carries straight into the total.

My plan is to let the rate plan ask the coder, per group, to finish every earlier group before coding that group's I frame. The group settings get a callback for this, `settle_before_group`, and the coder has to honour it. That wiring lives elsewhere and needs a careful look. Groups still in flight when a later share is set should also steer toward their own shares rather than a stale estimate. I am not settling every group. That would serialise the coder and throw away its parallelism, and only the last few groups have no later room to correct. With ten groups of four frames, only the last three should settle.

Settling is only meaningful while the second pass's groups are still the first pass's groups. If an I frame turns up where the first pass had none, say a cut at frame 30, the frames of the groups after it may lie in different first-pass groups, and the per-group shares no longer line up. From that point no group settles. The plan tracks this through the I-frame qualities it hands out in order. The plan also reports when a frame it counted on as settled did not arrive in time, through `MissedSettledFrame`. The test should assert that this never happens when the coder order is followed.

For tests, I am moving the model's cost formula into a helper, `CostAt`. `CodeAll` and a new `CodeInCoderOrder` will share it. The new helper groups frames by their first-pass group and codes the first I frame. Then, for each later group, it codes the previous group's rest either before or after the new I frame, depending on whether the plan asks that group to settle. It finishes with the last group's rest. Its bias is a function of the frame, so drift can be modelled. The landing test runs 40 frames against biases that are constant at 0.7 and at 1.4, one that grows from 0.8 and one that falls from 1.3, each at budgets of 0.7, 1.0 and 2.0 times the first pass's bytes. Every case must land within 1% of the budget.

A second test pins down the settle pattern exactly: false for the first seven groups and true for the last three. It also uses a plan that sees an unexpected I frame at 30 and must then refuse to settle at 32 and 36.

Alongside this, the first pass should be measured the way the second pass codes. That means using the preset's own quality levels rather than the classic ones, and turning on adaptive quantisation when the second pass uses it, except in classic. The image-run target test can then ask for sizes the preset actually reaches at a fixed quality, across all four presets, and tighten its tolerance from 2% to 1%.